When a clerk corrects an applicant's name, the prompts before each stored declined form is replaced only say "Поменять у абитуриента имя в родительном падеже?". They do not say which applicant this is, what is stored now, or what it would become. So the clerk cannot tell a correction he made himself from a slip. Each prompt should name the applicant (full name and registration number when known) and quote the stored and proposed forms. When the new form is empty, the prompt should ask about erasing instead.

Separately, repairing rows written by earlier declension rules should not overwrite forms the clerk typed himself.

Today `formQuestion(i)` returns one of six fixed strings indexed by form. `PadegSave` asks that string for every form whose stored value is non-empty and differs from the newly computed one. A clerk who answers No keeps the stored value, but he answers blind. He does not see whose record it is or which spelling is being replaced by which. That matters because some stored forms are his own deliberate corrections and others are leftovers of a mistyped name.

I'll make the question a function of the form index, the applicant, the stored text and the proposed text. Instead of six literals I compose the wording from the part (фамилию, имя or отчество, by `i % 3`) and the case (родительном for the first three, дательном for the rest). That keeps the order in `FormFields` as the single source of truth. The loop only skips empty stored values and never empty proposed ones. So a proposed form can be empty, and "Поменять … на «»" would read badly. For that case I'll ask "Стереть у абитуриента … «stored»?" instead.

To name the applicant, the `SELECT` on `Abit` also fetches `RegN`. A small helper joins the non-blank names, simplified, inside «», and then adds "(рег. № N)" when the number is not blank. It has to tolerate a missing applicant or a failed lookup. Then names and regN stay empty, and the helper returns an empty string. The question would then carry a doubled space. That is acceptable for a case that should not happen, but I note it. The names are those now stored in `Abit`, so the prompt shows the corrected name. In the UI test that is "Иванов Иоанн Иванович" with stored «Ивана» and proposed «Иоанна».

The second problem is in `PadegMendEarlierRules`. It treats a PADEG row as rule-written when it matches exactly what any edition from `first` to `PadegRulesEdition - 1` would have produced. For a file that predates the edition marker, later pre-current editions could not have written it. Yet a row the clerk typed by hand could coincide with what such a later edition would have produced, wrongly, and then it would be "mended" away. So when `sinceEdition < PadegMarkedEdition`, I bound the range at `PadegMarkedEdition - 1`. Otherwise I keep `PadegRulesEdition - 1`. The early return becomes `first > last`, and the loop uses `e <= last`. For marked files this matches the old bound exactly. I considered changing `rowAsOf` or the marker logic instead, but the range is the only thing that encodes which editions could have been the author.

Other code must follow. The padeg unit tests hard-code the six old questions and need to build the new text from applicant, form, stored and proposed. They probably also need a helper that inserts an applicant with a given sex and a pre-stored PADEG row, so both the question texts and the mend window can be exercised. The editor-window test comparing the message texts needs the new strings with the registration number.

Tests should pin down several things. They should check the exact wording with name and number, and the wording when registration number or a name part is blank. They should check the erase wording for an empty proposed form. Answering No must still keep the stored form. Finally, for an unmarked file, a row equal to what only a post-marker edition would have written must survive `PadegMendEarlierRules`, while a row equal to a pre-marker edition's output is still mended.